The Prometheus metrics endpoint has two gaps. It publishes every value row of a current meter, including an energy counter reading that the energy stage has chosen to withhold, for example a reading lower than the last accepted one. It also exposes none of the energy stage's results: no active power demand over the demand window, no month maximum and when it occurred, and no counts of held rounds or counter resets. Scrapes should leave withheld readings out and carry these demand and guard figures, as the JSON status and MQTT state outputs now do.

Today render_metrics calls build_family, meter_families, value_families, health_families and alarm_families in that order. value_families walks each series in kSeries and, for every meter whose data is current, writes a sample from meters[m]->values at kSeriesIndex.row[s], scaled. It never asks whether that row may be published. The energy stage can now withhold a counter reading, such as a drop below the last accepted value. The meter snapshot carries a publishes(row) check for this, and the JSON and MQTT outputs are moving to honour it. The metrics output would otherwise still put the suspect reading into a counter, and a counter that goes down looks like a reset to Prometheus. So the first fix is to skip a sample when publishes is false for its row. I only skip the sample. The family header comes from the outer loop, so it is still written.

The energy readout on the snapshot is a pointer that may be null. It holds a DemandNow with optional current, last and period_max windows, plus held_rounds and resets_total. None of this reaches Prometheus yet. I'll add a separate energy_families step after value_families and not fold demand into kSeries. The series table maps fixed value rows with scales, while demand windows are optional per meter and carry a timestamp, so they don't fit that table.

Demand is a gauge in watts. I'll add adw300_active_power_demand_watts with a window label of "current" or "last". I'll also add adw300_active_power_demand_month_max_watts and adw300_active_power_demand_month_max_timestamp_seconds, the last taken as end_ms / 1000. The other outputs pass kW through demand_kw. To stay consistent I'll convert with the same helper and print its units with zero fraction digits, which should come out as watts. I still need to confirm the resolution demand_kw returns. These gauges follow the same rule as values: they appear only for meters whose data is current, and each sample only when its window exists. A meter with no completed window yet simply has no "last" sample, and never a zero.

The guard counters are different. adw300_energy_held_rounds_total and adw300_energy_resets_total are counters about the runner's own behaviour, not measurements. So they go out for every meter that has an energy readout, current or not. A stale meter's held rounds are exactly what an operator wants to see. A small lambda taking a pointer to an EnergyReadout member keeps the two families identical.

Each family header is written even when no meter has a sample, matching how the existing families seem to behave. That still needs a check against family_header's contract.

A test should pin down four things. A withheld row is absent while its sibling rows remain. A meter without energy contributes no energy families' samples. A meter that is not current drops the demand samples but keeps both counters. Only an existing window yields a sample, with the right label. The watt value and the timestamp in seconds should also be checked for a known DemandWindow.